When the Perspective Warp or Multi-wave tool traces copies of a large selection, nothing limits the total size of what gets made. Many stepped or round-trip copies of heavy art can pile up millions of segments and stall or overwhelm the document. The tool should refuse with the "too large" error before making any copies, using the same bound that live objects' results already follow.

Today AxisToolCtrlr::Trace takes the trace points, chooses the copy unit and places a copy at each point from `first` onward. In stepped round-trip mode it also places copies on the way back and one last copy. The total size of all of these is never checked. Live objects already have a segment bound, enforced by CheckResultSize, so the tools need a check that matches it. I'm adding a shared CheckTraceSize(copies) helper that counts the selected art, skipping entry 0 because that is the selection's container. The rough, lens and brush tools also get the check. The call has to run before ChooseCopyUnit so that a refusal leaves nothing behind.

To compute copies I have to move the mode calculations (cycle, special, stepped, roundTrip, first) ahead of ChooseCopyUnit. The forward count is q.size() minus first, and std::min keeps that subtraction from going negative. In stepped round-trip mode I add the return leg, q.size() - 1 - min(first, q.size() - 1), plus one final copy when not special. I should re-read the loop later in the function to confirm these counts match what it actually places. I'm using std::int64_t so large counts don't overflow, which needs <cstdint>. The <algorithm> include is for std::min. A test should check three things: an oversized round-trip trace returns kResultTooLargeErr and creates no art, a small trace still works, and an empty trace returns kNoErr.